The play-field tests have drifted from a one-claim-per-test style. One test, about a bonus dropped onto the pad, also checks the pad catching a bonus it sweeps across, and its name has to cover both. Another test pins the pad's growth animation to a 16 ms frame grid, with numbers its own comments only loosely support. Banner comments split the file into sections that no longer help. Each test should state one behaviour its name describes. The particle tests should use a single fixture, so the test files read the same way.

Today the test `pad_catches_what_it_sweeps_over_but_not_a_bonus_dropped_this_frame` does two things. First it destroys a block lying on the pad with B held and checks that the bonus stays in state 1 after `bonus_list_collide`, meaning it is not caught in the frame it appears. Then it moves the pad from x 4 toward `target_x` 12, places a `BONUS_PAD_INC` at 8 falling down, and expects `pad.length` to become 3. These are separate behaviours, and a failure in the sweep half would be reported under a name that is mostly about the drop frame.

I am keeping the first half and renaming the test to `bonus_dropped_onto_the_pad_is_not_caught_in_the_frame_it_appears`. I am dropping the sweep half rather than splitting it into its own test. Whether sweep catching is already covered by the catch test above it still needs a look before I settle on that. If it is not covered, it should come back as its own single-claim test, not stay folded in here.

The `longer_pad_grows_smoothly_with_particle_pairs_at_its_ends` test is the weaker one. Its header says a pair of particles every 100 ms and about 2 s of growth. Its assertion, though, expects 36 groups "every 112 ms on a 16 ms frame grid", and it accepts a half length of 2.155 as "within a tenth of 3 x 0.75". So it checks the frame grid's rounding rather than the intended rhythm. It is also tied to the step size used in its loop. It would break on any change to frame pacing that leaves the real behaviour intact. I am removing it rather than loosening the numbers. A tolerance wide enough to be stable would no longer say much. The left pair's colour and position check was the useful part, and that may belong with particle tests instead.

The banner comments for balls, bonuses, the pad and drawing go too. The test names already carry the grouping, and the banners now sit between tests whose subjects cross those lines.

The particle tests change along with this. The separate `particle_drawing` fixture folds into `particle_effects`, which gains a `view()` helper that opens and sets up the 256-pixel window. `draw_one_square` clears the colour buffer itself, so the colour ramp test calls `view()` first and no longer clears before each row. Afterwards I need to confirm that the renamed play-field test still asserts the bonus state is 1 both before and after the collide call. I also need the particle colour rows to still match within 3 per channel now that clearing has moved into the helper.